When the pointer rests on the element row that is already selected, a hover tint is laid over the row's own dark selected look and blurs it. The selected row should show only its dark fill, with no hover tint. The rotation test should still confirm that the picture on screen takes every colour change once the palette's codes panel is open.

Today `MarkRow` shows `row_mark_` for any valid channel and hides it only when `marked_row_` is below zero. So the row under the pointer gets the tint even when it is the selected channel. I want `MarkRow` to also hide the mark when `marked_row_` equals `SelectedChannel() - 1`. Selection changes by click, not by hover, so the mark would otherwise go stale. That is why `kanal_click` has to call `MarkRow(marked_row_)` again before `UpdatePalette`. Clicking a row then drops its tint, and the row that was selected before gets its tint back if it is still marked. The buyer test now checks a dark fill near 0x4A/0x48/0x43 rather than deep red, probably because the selected look has changed elsewhere.

In `TheRotationPictureOnScreenTakesEveryColourChange` the pixel check skips areas covered by other controls. `paleta_info` now lies over the picture, so it belongs in the `above` list with the palette group. After clicking `kanal_sciany` the pointer is still on the row, and a hovered row pulses its element on the house. That would spoil the frame comparison, so the test moves the pointer to 0,0 and runs `kSlideIn` ticks to let the pulse fade. It should then pin down that the walls colour appears on screen.